The chart widgets can be asked to paint a view the axes cannot show. This happens when curve values lie beyond what a double can hold, or when a logarithmic axis has an end at or below zero. Tick computation now refuses such ranges, so paint events must not hand them to the chart drawing. The widgets should stay blank instead, and zooming and panning should only ever land on ranges that can be drawn.

The plot widget has a local `usable` check on its ranges. It tests that both ends' axis coordinates are finite and that high exceeds low by more than 1e-12 of the larger of 1 and the two magnitudes. It says nothing about a logarithmic axis with non-positive ends. It also misses a span that overflows to infinity even though each end is finite. `setRanges` relies on this check. Neither paint event checks anything: `ChartPicture::paintEvent` only blanks when there are no curves, and `CharacteristicsPlot::paintEvent` always calls `paintChart`. The chart code now has a shared `drawableAxis`, and `niceTicks` calls `checkDrawableAxis`, which throws a UserMessage. So painting an undrawable view would probably end in an exception inside a paint event, which must not happen.

I drop `usable` and use `drawableAxis` everywhere, so the widget and the chart agree on one definition rather than two that could drift apart. `setRanges` keeps its current behaviour of ignoring a bad request. Both paint events fill white and return when either axis is not drawable. For `CharacteristicsPlot`, the ranges come from the curves in `showAll`, so an out-of-range view can still arise there even with zoom and pan guarded. Tests should pin down three things. Painting a chart whose values are beyond double yields a blank widget without throwing. A logarithmic range with a zero end is rejected by `setRanges`. A span narrower than 1e-12 relative to its ends is still refused.